Several test files each carry their own identical local helper that opens an existing DBF table: construct it, set the access mode, open it. The copies can drift apart. Tests need one shared way to open an existing table, read-only by default, beside the existing table-creation helpers.

The shared test header already has MakeTable and NewTable for creating tables, but nothing for opening one that already exists. So at least two test files define an anonymous-namespace Open(path, mode) that builds a dbf::TDbfFile with make_unique, calls SetMode, calls OpenTable and returns the pointer. I want that body in one place: an inline OpenTable next to NewTable, with the same signature and amReadOnly as the default mode, so the behaviour stays identical.

I am keeping each file's local Open as a one-line forwarder, not replacing every call site. The change stays small, and calls like Open(path) and Open(path, mode) keep working. One of those files also has to include table_util.h. There are probably other tests with the same pattern that still need a look. Existing tests that open tables read-only and in write modes should cover this without new cases.